On the single-threaded path, and above all in the 32-bit Windows build, counting calls from a large log is slower than it should be. The prefetching meant to hide memory latency while calls are settled into the table does nothing on the 32-bit target. Even where it works, the counting waits until a batch is full, so the wait for memory never overlaps with reading the log. Counting without a second thread should be as quick as the hardware allows on every supported build. The totals, including the calls that do not pack, must stay exactly the same.

Today `Add` copies each QSO into the current batch and calls `HandOver` when the batch reaches `kBatchSize`. Without a second thread, `HandOver` counts batch 0 in place through `Count` and empties it. `Count` packs every call first, sending the odd ones to `oddOnes_`. It then walks the keys, prefetching the home slot `kAhead` entries ahead and calling `Settle` on each nonzero key. `Finish` does the same for whatever is left in batch 0. So all of the slot-table misses fall inside that one tight loop, and nothing from reading the log overlaps with them.

The 32-bit build is worse off. It targets i686, and on that target GCC's `__builtin_prefetch` emits no instruction at all. On that build `Prefetch` is therefore empty, and every `Settle` pays the full miss. Every processor that runs the Windows versions we support has SSE, so I can write `prefetcht0` directly in inline assembly when `__i386__` is defined. Other GCC targets keep the builtin. The builtin asks for write intent while `prefetcht0` is a read hint, but a hint that actually fetches the line is what matters here.

For the single-threaded path, I want the counting to follow the reading. In `Add`, when there is no helper, I pack the new QSO at once and keep its key in a member `keys_` (sized to `kBatchSize` in the constructor). I prefetch its home slot and settle the QSO `kAhead` places back, whose line should by now have arrived. Packing, the odd-call bookkeeping and `Settle` are pulled out into `KeyOf` and `CountAt`, so `Count` on the helper's side keeps the same logic. I chose this over simply making `Count` prefetch better. The point is that the parsing work done between `Add` calls hides the latency, and a second pass over the batch can't give that. When the batch fills, `CountRest` settles the last `kAhead` entries and resets `Size`. `Finish` calls it for the partial batch. The no-helper branch in `HandOver` becomes dead code, and I remove it. I still need to check that nothing else in `HandOver` relied on the local `batch` it declared.

There are several edge cases. With fewer than `kAhead` entries, `CountRest` must start at 0, not wrap around, so the start index is guarded. Odd calls are now added to `oddOnes_` as they are read, not when the batch is counted. The final map should be the same, but I should confirm that nothing reads `oddOnes_` in between. I only prefetch for nonzero keys. If `Settle` can ever reallocate `slots_`, an address prefetched earlier goes stale. That only wastes the hint, because `Settle` recomputes `Home` from the current table. Every `Add` now checks `helper_.joinable()`. That is a cheap branch, but the helper must not start or stop while `Add` is being called, or the two modes would interleave in one batch.

On the helper path nothing should change: the batch is still handed over when full and counted by `Count` on the other thread.

Tests should check that the single-threaded and helper-thread runs give identical counts and identical odd-call lists on the same log. They should cover logs shorter than `kAhead`, logs of exactly `kBatchSize` QSOs and of several full batches, and a final partial batch. They should also include calls that do not pack mixed in among the others. The 32-bit build should be checked to compile and to actually emit `prefetcht0` inside `Prefetch`.